The sources are hand-formatted and follow no single style. Some lines wrap near 100 columns and others run far past it. Error checks are crammed onto one line as `{ fail(...); return; }` blocks. Short helpers sit on one line in some files and not in others. Switch cases are indented differently from file to file. This makes the code hard to scan and leaves every later edit open to whitespace churn and arguments over layout. I want the reader, writer, builder and test sources reformatted to one consistent style, with no change at all to behaviour or message text.

Right now the :root and :bonedata readers pack most of their validation into single lines. A line like `if (gotId) { fail(tok, "Duplicate id specification in :root section."); return; }` hides the early return at the far right, and several of these run well past any sensible width. Elsewhere the same file does the opposite: `if (b < 0)` and its `return fail(...)` are split across two lines even though together they would fit. Boolean declaration lists such as the `gotId, gotName, ...` runs wrap near 100 columns. The helper `is` is a one-liner that is followed by a stray blank line. The other sources share the problem. The AMC channel writer puts its `case` labels flush with the `switch`. The ASF builder keeps `validVersionKind` and `postInvalidVersion` on single lines. The scaling-file tests wrap their case tables at varying points.

The cause is simply that nobody has applied one formatter configuration across the tree, so each author's habits remain. Fixing it by hand, one file at a time, would just bring in a new set of habits. So I'll run an automated formatter with one configuration over all of these files and accept whatever layout it produces. The settings I'm aiming for are these:
- a column limit of about 120
- compound statements always expanded onto their own lines
- simple single-statement `if`s kept on one line when they fit
- function bodies never on one line
- case labels indented inside `switch`
- nested conditionals aligned

This explains what happens in the readers. Every `{ fail; return; }` block becomes a four-line block, while the short `if (b < 0) return fail(...)` and `if (endsWith(name, ".type")) return fail(...)` collapse to one line. The inline `struct Key` gets one member per line. The long `direction` entry in its table wraps.

A few spots need a closer look because they are more than whitespace. The include reordering moves `<strings.h>` ahead of `<cfloat>`. That should be harmless, since these are independent system headers and `strcasecmp` is still declared before `is` uses it. The position/orientation/scale ternary gains padding after `which == 0` so the branches line up. That is cosmetic, but I want to confirm the lambdas and their captures are untouched.

In the builder, the `BtWarning` calls that use adjacent string literals get rewrapped with the format string starting on its own line. Literal concatenation has to produce exactly the same text, including the space before "the same origin." and before "being created.".

In the AMC writer, the `BaAMCWarnMissingValues` format call moves onto one line. Only whitespace outside the literal changes there.

Behaviour must not move at all. Error messages in these readers are compared verbatim by tests, so I'll check that no string literal's contents change and that no token moves across a `return`. That matters most where the formatter splits `if (...) { fail(...); return; }`: the `return` must stay inside the braces, or validation would fall through. The same care applies to the expanded `if (!bone)` guard and the `end` checks in `BaASFReadBoneData`, where a misplaced brace would change when bones are added to the index.

Nothing functional needs to change elsewhere. I'd still grep for other sources that use the older style, so the tree ends up uniform and not half-converted.

For verification, the existing test suites should pass unchanged after the reformat, with their expected message lists still matching byte for byte. That, more than any new test, is what shows the change is purely cosmetic. The reformatted test files themselves, such as the `RecordErrors` case table, must keep the same field order (name, input, messages, cleared flag). Wrapping them one field per line makes that easy to check by eye. Running the formatter a second time should be a no-op. A format check in the build would probably be worth adding later so the style holds.